The search's root step still relies on a temporary source that lists every empty point and ignores the opening, calm and pass exits. Several support calls (weak-liberty zone, surrounded empty points, move reordering) also still go through interim signatures. The root should now run the real family analysis and take its exits, and the search should call the real support routines. Root data such as the important points and the book moves should be read from the family maps, not kept as separate search fields. Otherwise the engine cannot move on to genuine root analysis.

Right now `Noeud::candidatsracine` calls `sourcesracine(r_, l, d_, dernier_, avantdernier_)`. That is the interim routine that fills the list with every empty point and always returns true. After it, the node sets `ordipasse = 0` and copies the list into `r_.candidatsracine` by hand. The only way out is an empty list, which makes the engine pass. Nothing in between lets the root finish early on an opening move, a calm position or a deliberate pass, and the chosen move has nowhere to go.

The family analysis is meant to own that decision. So I call `famillesracine`, passing it the family maps, the board, both colours, the last two moves, the ko point, `r_.morts[1]`, the candidate list, `r_.candidatsracine` and `r_.choisi`. Any result other than `RACINECHERCHE` ends the step with false. I keep the empty-list check after that call as a guard, because a search over nothing must still pass. The routine now fills `candidatsracine` itself, so the manual copy goes. The explicit `ordipasse = 0` goes as well. I still need to check that the real `famillesracine` resets that flag on every path that continues the search, because the interim one only sets it to 1 when it passes.

The root data moves into the family structure, now `TCartesFamilles`. The search state loses `pointsimportants` and `cartebase`. Their readers switch to `familles.importants` and `familles.livre`. `classecandidats` now gets the important points from there, and the book checks in `essaie` read `livre`. The kill-or-escape maps read as `tuevitordi` and `tuevitjoueur`, and the weak-liberty call takes `testtueordi`/`testtuejoueur`. Every `const TFamilles&` alias in `essaie`, `termes` and `testgote` changes type to match.

In `candidatsprofonds`, the membership test on the important points uses `ajoutecaseliste(..., r_.pointsimportants, 0)`. Reusing an "add to list" routine as a lookup is unclear, and it may also change the list. A small read-only `contient` over `familles.importants` says what is meant and leaves the family maps alone.

The support routines take new forms. `ajoutelibertesfaibleszone` now comes from its own header. It takes the escape marks, the start board, the test map and the ko point first, then the board, the list, `CAPACITECANDIDATS`, the colour and the last two moves. `reordonnecoups` no longer takes a raw pointer into `meilleurcoup`. It takes a line built by `lignemeilleurs(r_)`, where pair k is depth k. That keeps the routine independent of how the search stores its state, and the list to reorder now comes last. `ajoutepointsvidesentoures` now receives a capacity and `lignechemin(r_, d_ - 1)`, the moves actually on the path to this node, not the per-depth best moves. That is a real change in meaning, and it matches what the routine needs: the line being explored. At depth 1 that line is empty, but the call only runs for `d_ <= 3` inside the deeper candidate generation, so I should confirm which depths reach it. The two `reordonnecoups` call sites, in `passeetordre` and in C.4, both switch to the line form.

Tests should cover the following:
- A root with no empty point passes.
- A non-search exit from `famillesracine` returns false without running the ranking.
- Book-move filtering reads `livre`.
- The important-point lookup leaves `familles.importants` unchanged.
- Reordering still gives priority to the stored best move at the current depth.
- The surrounded-empty-points step sees the current path, and candidate lists stay within `CAPACITECANDIDATS`.